The identity tests only cover a clean serial line, where every query and register read gets its answer at the first try. On a real line, noise can swallow the first copy of a request. A case is wanted in which the gateway loses the first copy of every query and register read, and construction still reads the full identity and registers correctly.

The identity test table in this file sets up each case with a mode, firmware, registers and name. It then checks the status attributes and which commands were and were not sent. Nothing in the table exercises the host resending a request whose first copy went unanswered. The emulator is gaining a switch that drops the first copy of each answered request in terminal and application mode, while switching commands still get through. The register-read path returns early for such a first copy. I want an identity case that turns that switch on.

I'm adding a defaulted flag at the end of IdentityCase so the existing aggregate entries need no edits. The test passes it to SetLoseFirstCopies right after Attach and before the register replies are set. The new FirstCopiesLost entry uses application mode, firmware {1, 10, 0x0203} and FullRegisters. It expects "515", "1.10.3", "2.0.1", the name, application_mode, idle and updateable. It leaves the sent and never-sent lists empty, because the point is the values read, not the exact traffic. That pins down that retries recover every field, without fixing how many copies go out.